The demo program that walks through the panes doesn't exercise item settings. The inventory pane's overview shows every item with no threshold and no marks, so the low-stock and reusable marks never appear. The demo should show an item at or below its threshold, one above it, and one reusable item.

Right now main runs its delivery passes (Settle, ScanTick, WaitIdle), settles again, and then visits the panes, including pane_inventory. No item settings exist, so the overview has nothing to mark. I'll give three demo items settings through ItemSettings: QQ会员一个月 with threshold 10, 网易一卡通100点 with threshold 20, and 盛大一卡通50元 as reusable. I'm assuming their current stock puts one at or below its threshold and one above; I should check that against the demo's cards. I write the settings only after the passes, because thresholds read at each order could raise low-stock warnings, and reusability would alter the demo's own deliveries.

Load, the three Set calls and Save form one chain. If any step fails, the demo prints "NOT SAVED item settings" and counts it in failures instead of going on silently. Since the pane was built earlier, I then call ReloadItemOverview so it picks up the new settings before Settle(500) and the capture.